Every sentence pays for clearing the whole word table. The sentence clear walks every token and entry slot. Separately, the carried fields (verb form, clause mark, origin, case mark) are cleared slot by slot across all entry slots before each lookup. Yet a sentence touches only a few dozen of thousands of slots. The clears should cost in proportion to what was actually changed. They must still leave nothing stale behind after a very long sentence, and they must still keep the carried fields through the sentence clear alone.

Right now clearForSentence loops over all of tokens_ and entries_ so that readings from a long sentence cannot show through in the next one. A free function in the engine does the same over kEntrySlots for the carried fields, and lookupPhase calls it for each non-blank sentence. Both are correct, but almost all of that work rewrites slots that are already empty. I want to track a high-water mark of changed slots and clear only up to it. The two clears reset different fields and run at different times. So they need separate marks: tokenMark_, sentenceFieldsMark_ and carriedFieldsMark_. With a single shared mark, a short sentence's clear would shorten the reach of the other clear, and a long sentence's carried fields would survive.

The hard part is that every write path has to raise the marks. The mutable operator[] and token() go through touchedEntry and touchedToken. Internal code that writes entries_ or tokens_ directly has to note the change as well. That covers shiftDown, which notes up to last clamped to the storage size; the freed slot in remove and the slot in discard; join at k+1; and join3 at k+2. remove also decrements token covers directly, so it should go through token() instead. Each clear resets only its own mark to -1. Clearing the carried fields becomes a member function, clearCarriedFields, so that it can use its mark, and the engine calls it instead of the free function. Other files that write entries_ directly probably need a look too.

A test should write far out in both tables. It should run remove and join deep in the table, then clear for the sentence. Then it should touch only slot 0, run both clears, and check that every entry and token slot is empty. It should also check that the sentence clear alone keeps a far-out verbForm, while that slot's Japanese text is cleared.